The test helpers for damaging TIFF page chains offer two ways to rewrite a page's next-page pointer: one to a given offset and one to another page's directory, which only wraps the first. Callers also have to narrow offsets to 32 bits themselves. The page-list and change-on-disk tests, and the page-comparison helper, are more verbose than they need to be. I want a single way to point a page's chain anywhere, including back at an earlier page, with less ceremony in the tests. Coverage of damaged and changed files must stay exactly the same.

Today `BrokenPageList` branches between two helpers. When `loop` is set it calls `loopChain(broken, 2, loop)`. Otherwise it calls `setNextPage(broken, 2, ...)`, passing either `0x7ffffff0u` for an empty directory or `end`, the offset of the appended bytes. `loopChain` is only `setNextPage` with `directoryOffset(path, target)` cast to `std::uint32_t`, and `directoryOffset` sits in the helper file's anonymous namespace, so tests cannot reach it. I will drop `loopChain`, declare `directoryOffset` in the header, and have `setNextPage` take a `std::uint64_t` and do the narrowing to 32 bits itself, since a classic TIFF pointer is 32 bits anyway. The test can then pick the target in one conditional expression: a loop's directory offset, the far-off sentinel, or `end`. The values each case passes are the same as before.

While here I will tidy the rest of this test file. `DecodeLimits` becomes a const built with a designated initializer for `scaleToFit`. `PrintTo` for `Break` moves into the struct as a friend, so the printer stays with its type; I will do the same for `Change` in the page-operation tests. The table of on-disk changes, a pair array read with structured bindings, becomes an array of lengths `cuts` plus the kind letters "ccccczrd", indexed in a loop to 8. The three must stay the same length. The trace still prints the letter followed by the length, and the eight cases are unchanged: four partial cuts, a cut to 0, zeros, rename and delete.

`comparePages` currently walks both descriptions by hand and builds "differs", "new in the copy" or "missing from the copy" messages by splitting at the colon. `std::mismatch` over both ranges says the same thing in fewer lines. It returns "" when the two match and otherwise reports the first differing line as "<a> became <b>", using "nothing" for a side that ran out. That changes the message text. The deep-samples test that looked for "image data differs" must instead check that the result starts with "page 2 block 0 image data: ". I also fold the three progress assertions into one, with a message giving the last report, so a failure still says what was seen.

For tests, the broken-page cases must still produce the same files: a loop points page 2 back at the named page's directory, a missing directory points far past the end, and otherwise the chain points at `end`. I should check that no other caller still uses `loopChain` or the old 32-bit signature, and that `directoryOffset` links now that it is no longer in the anonymous namespace.